The report list tells its parent nothing useful when row states change. A dialog that watches for a row becoming selected or focused, or for rows coming and going, misses changes. When a row is selected in a single-selection list, or "select all" is applied, or a row is inserted already selected, the other rows change quietly inside the row model. The list cannot report them one by one. Every row whose state changes should be reported on its own, before and after the change, as Windows' list view does. Dialog code that relies on those notifications should then behave the same here.

Today `ListModel` makes the decisions about selection and focus. `setRowState` takes a row, a state, a mask and a `singleSelection` flag. It treats row -1 as every row, clears the other selections when one row is selected in a single-selection list, and refuses "select all" there. `insertRow` also reads `LVIS_SELECTED` and `LVIS_FOCUSED` from the incoming contents and applies them, possibly clearing the selection first. The model also carries `selectOnly`, `toggleSelected`, `selectRange`, `clearSelection` and `setFocusedRow` for the mouse and key handling.

Because of that, one call can flip many rows at once. The list only sees the result, so it cannot send LVN_ITEMCHANGING for each affected row before the change and LVN_ITEMCHANGED after it. I could have the model report the rows it touched, through a callback or a returned list. That would split one rule between two places, and the ordering (changing, then the focus leaving another row, then changed) would still belong to the list.

So I am making the model a plain store. `insertRow` drops its flag and always strips selected and focused from the new row, because selecting or focusing it is a state change the list must announce itself. `setRowState` becomes `writeRowState(row, state)`, which gives one row exactly that state. It stores the bits without `LVIS_FOCUSED`, moves `m_focusedRow` to the row when the focus bit is set, and clears it only if this row held the focus. It adjusts `m_selectedCount` only when the selected bit actually flips. The row -1 handling, the single-selection rule and the mouse and key helpers move out to the list, which walks the rows one at a time. `writeRowState` goes through `m_rows.at`, so callers have to pass a real row.

The model tests have to follow. In the randomized bookkeeping test, inserting a row that asks for `LVIS_SELECTED` must now leave it unselected in the expectations as well. The row -1 "clear all" and "select all" branches go away, because the model no longer knows row -1. In their place, one branch writes plain `LVIS_SELECTED` to a single row, which should also drop the focus if that row held it. Another branch clears only the selected bit. It writes back whatever `rowState(row, ~0u)` reports minus `LVIS_SELECTED`. That probably includes the focus bit, so the focus should stay where it was. Each of these needs a guard for an empty model, since any row index there is invalid.

The test that single selection never holds two rows no longer describes the model, so I am removing it. That rule now has to be pinned down at the list level, alongside the notification tests. The deletion test used to insert rows with `LVIS_SELECTED` in their contents. It now has to select every odd row with `writeRowState` after inserting it, or it would delete nothing and check the wrong survivors. Its other `insertRow` calls, and the one in the sub-item test, just lose the extra argument.

The tests should pin down these points. `selectedCount` and `focusedRow` must stay consistent with the per-row bits across random inserts, deletes and writes. An inserted row never comes in selected or focused, whatever it asks for. Writing a state without the focus bit takes the focus away only from the row that had it. On the list side, each changed row should be told of its change before and after, and should get a "changing" note even when nothing changes.